The marker tests, and the other scene tests, can only reach the 3D scene's drawing through the main window. To draw one block they have to build a whole TFrmCB3, use a friend accessor to overwrite its plan, and call its private buildScene. The coordinate helpers for scene points and vertex text can only be called on a window. The 21888-cell test even has to type a carton and container sizes into the window's number boxes first. Scene drawing and scene mapping should be testable on their own, with a plan, a task and a space given directly and no window.

Today TFrmCB3 owns all of the scene logic as private members. That covers drawBlock, addBlockMarkers, the scenePointX/Y/Z and formatVertex helpers, the sceneCentre functions, and the vectors blockCubes, gridLines, markerMeshes1..4, dimBars, dimArrows and dimTexts. The marker tests reach these through frmcb3_access.h. They set Access::editPlan, call Access::buildScene, and read the mesh vectors back out. The ownership checks are tied to the window's parent container (w.scbContainer) and its materials (w.msGreen, w.msWhite). The pure coordinate checks, such as MarksLieHalfAMillimetreOutsideTheirFace, still need a running window even though they only depend on the space size and the scale.

The cause is that the window mixes two jobs: it handles the form, and it builds the scene. I want the scene in its own owner, a PlanScene held in a std::unique_ptr on the window, with a value-type mapping object that carries the space size and the scale. The window would keep only buildScene, shiftOutlineWithCamera and a new blockTicks helper that hands the list's ticks to the scene. I could have kept the helpers on the window and just widened the accessor. That would leave tests still constructing a window and driving its number boxes. The FaceOf21888CellsIsOneMeshWithUnbrokenIndices test shows the cost: it must type the carton before the space, or the space box writes 0.

For the tests, I need a shared fixture header with a SceneTest fixture that owns things the tests can compare against. Those are an outline container, green, white and yellow material sources, a default task, and a mapping. The fixture also needs a show(plan) overload, plus one that takes a loading side for annotations, and an objects() view of the drawn objects. MarkerTest then derives from SceneTest. drawBlock becomes show plus firstMarks, and the ownership checks compare against &outline, &green and &white. The mapping-only tests become plain TEST(SceneMapping, ...) cases on a SceneMapping built from Pt(2337, 2388, 12014) and 0.01f, which is the window's start-up space at its scale. The expected numbers stay unchanged. The 21888-cell test builds its own 50 mm cube task and reassigns the fixture's mapping to the 50 × 3200 × 17100 space. The annotation tests and the window-level scene tests move to the fixture the same way. The remaining window tests read the drawn objects through a single Access::sceneObjects accessor instead of one accessor per vector.

One edge case needs pinning down: a block whose counts reach beyond its region. Before, such plans reached the scene only through Access::editPlan on the window. Now a test can hand PlanScene a two-cell block inside a one-carton region. I add EveryVertexReadsAsFormatVertexWritesIt to check that. It builds the expected Points text from mapping.formatVertex for both cells' three corners on face 1, with the second origin at k·e.x and both base corners at y = 1, then chops the trailing ", ". The drawn text must match exactly. This shows that the marks use the same formatter the mapping exposes, including for cells outside the region.

Other code has to move along with this. The window's header drops its mesh include and pulls in the scene header. The window source probably needs its scene code moved into the new unit, and buildScene has to create or reuse the PlanScene. The access header needs sceneObjects in place of the old per-vector accessors. The build must add the new sources and the fixture. I still need to check that shiftOutlineWithCamera and the dimension layout read the same mode and plan state from the window as before.

The tests should pin down a few things. Marks are owned and parented by whatever outline the scene is given. Materials alternate green and white. Empty faces leave meshes present but empty. Coordinates match the old numeric expectations when computed without a window.